Parsing a very long expression cannot be stopped. Once a parse starts, it reads the whole text even if the user has already moved on, so a UI or worker thread stays busy with nothing to show for it. Callers need a way to abandon a parse from another thread. While it builds the tree, the parser should also record how much the tree will draw, so the tree carries those counts.

Today ExpParser::Read resets its state and calls Run, which loops over ParseFactor until the text ends. The only way out before the end is an ExpException on a syntax error. I want the parser to hold a pointer to a std::atomic<bool> that another thread can set. Run then polls it on each step through ExpCancelPoll from ExpCancelled.h, and setting it gives up the parse with ExpCancelled. A null pointer keeps today's behaviour. The catch(...) in Read already clears the tree and the levels, so a cancelled parse leaves an empty tree, just as a syntax error does. The flag is a plain pointer rather than a token object, because ExpressionWorkspace and ComputeExpressionTree pass the same pointer to the evaluator's m_cancel.

Alongside this I count what gets drawn into a DrawnAtLeast m_drawn. The text cells of numbers, exponent digits, variables and call names go into it, along with minus signs and top-level sum operators. Read resets the counts and hands them to tree.SetDrawn only after a successful Run. The one-pass path skips the counting of variables and minus signs. Tests should pin that setting the flag throws ExpCancelled and leaves the tree empty, that null parses to the end, and that the counts match the text.